The benchmark that times the parts-list command through the host can only report the whole command. That figure mixes the run itself with starting and closing the host. A caller needs the run's own duration, so the engine can be compared fairly against the standalone tool.

Today TRunRequest carries the database, sheet, settings file, parameters and the batch flag. The benchmark's HostRun measures RunOnSheet from outside, so the number it returns includes opening the sheet, loading the plug-in and shutting the host down. The cost that matters is the launch request's round trip: the settings, the reports written to the design database, and the result dialog answered. There is no way to see that cost on its own.

I plan to add an optional out-pointer to the request, a steady_clock duration that defaults to nullptr. RunOnSheet then times only the SendLaunchRequest call and writes the result when the pointer is set. This leaves every existing caller unchanged. A separate return value or a changed signature would touch every caller of RunOnSheet.

The header needs <chrono>. HostRun then reports both times, the run and the whole command. The duration should be recorded even if the result is not kHandled, and the tests should check that it is non-zero and no longer than the whole command.